The program has no way to post desktop notifications; a start can only greet the user by opening its window. It should be able to use a notification server where the desktop has one, and automated scripts must still run on desktops without one.

Right now the Services struct bundles every desktop-facing dependency: browser, clipboard, launch, music, shortcuts, archive unpacker, appearance and speech. Nothing in the program can reach the desktop outside these services. To show notifications I need one more member, an INotifications pointer. Its interface belongs in a notify folder of its own, like music or shortcuts, so this header only includes that folder's header and names notify in the comment listing those folders. I keep it as a separate interface and do not fold it into an existing service. That way the Qt build and the scripted driver can each supply their own implementation.

The scripted driver stands for a desktop with no notification server. It reports no capabilities, returns 0 from notify, and ignores close and all handlers, so a start falls back to greeting with the window. The Qt services still need a real implementation wired in, and every builder of Services has to fill the new member or it stays null. A test should pin down that an empty capability list leads to the window greeting.